The test fixture that sets up a throwaway program folder creates its temporary directory, checks it and exposes its path all by itself. Other tests that need a scratch folder cannot reuse this. The temporary-folder handling should be shared, so every fixture gets the same creation failure check and root path.

Right now the constructor of ProgramFolderFixture first checks dir_.isValid() and throws std::runtime_error with "cannot make a temporary folder" if the directory could not be made. root() is defined out of line and turns dir_.path() into an fs::path. The constructor then creates the Levels, Campain and Players subfolders under root(), calls setProgramFolder(root()) and app::unloadAll(). These two pieces, the validity check and the path conversion, are about owning a temporary directory, not about the program folder. So I am moving them out of this file into a shared place, probably next to the fixture declaration, where the check runs when the directory is created and root() is available inline.

The rest of the constructor and below() keep working unchanged, because they only go through root(), and the destructor's unloadAll() and settleEvents() do not use the folder at all. I still need to check that the header declares root() with a body and that the check really runs before the subfolders are created. Otherwise a failed temporary directory would lead to create_directories on relative paths such as "Levels" in the current working directory. A test should pin down that root() is an existing, writable folder that contains the three subfolders.